When the settings file is broken, for example truncated JSON that is not an object, start-up fails and the reason only goes to the log. The user probably gets the program's own window with nothing useful in it, or nothing at all. The user should instead see a small window that gives the reason and names the file. Closing it should end the program with exit code 1 and free the data folder's lock, so the next start is not refused.

Right now `runMain` awaits `main()` and catches `std::exception`. It logs "Start-up failed: …" with `what()` and then just returns, so the engine is never told that the start failed. I need to pass the `CorvaneDesktopEngineRef` into `runMain`. After logging, it should call `CorvaneDesktopEngineFailStartup` with "Vorbel cannot start." followed by the reason. For a `corvane::PlatformException` I use `message()`, the plain text that names the file. For other exceptions I fall back to `what()`. The log line keeps `what()`, so it still carries the code, such as "[invalid-config]". I could end the process from the app side with an exit call instead. I prefer letting the engine do it, because the engine owns the window and probably the lock. Showing the message, waiting for the user to close it, returning 1 and freeing the lock then all happen in one place.

The end-to-end test writes `{"projectId": "demo"` into `.config/vorbel/config.json`. It waits for a window and expects the exact log line with the file path. It checks that the picture is smaller than 1000 by 500, meaning a message box and not the app's view. While the message is up, `vorbel.lock` must exist. After `close()` the exit code must be 1 and the lock must be gone. The test closes the window the way a user would, because a killed process leaves the lock behind. A runner-level test covers the engine side with `--fail-start`.